When the queue moves on to the next song by itself, it reads the file twice: once to check that it opens and again to show it. It also measures the song's length again, even when the queue's list already holds that length. For large modules this makes every change of song slow for no reason. Also, a queued song that fails to open when picked by hand is not marked as unreadable in the list. I want each queued song opened once, the known length reused, and any failure recorded in the list. Unread songs reached automatically should still only get a status note.

Right now `playQueued` with `quiet` set does its own `stopPlayback`/`app.loadFile` to see whether the file opens. If the load fails, it writes the "Skipped …" note and sets `described = true, loadable = false` on the entry. If it succeeds, it calls `loadModule(path)`, which loads the same file a second time and always runs `app.measureDuration(0, kLongestPassSeconds, &songComplete)`. The non-quiet branch calls `loadModule` directly, and a failure there never sets `described`/`loadable` on the entry. So the double read, the repeated measuring and the uneven marking of failures all come from the check living in `playQueued` and not in `loadModule`.

My plan is to give `loadModule` a `quiet` parameter that defaults to false, so that the other callers, such as files dropped or opened, stay as they are. On failure it either writes the note or shows the error box. `playQueued` then makes one call and marks the entry unloadable whenever the call returns false, in both modes. For the length, `loadModule` reuses `seconds` and `complete` from `songs.at(songs.current())`, but only when that entry's path equals the path being loaded and it is `described` and `loadable`. The path check matters because `loadModule` can be reached while the queue's current index points at some other song. Without it, a dropped file could take a wrong length. An entry that has not been described yet still gets measured as before. A failed load keeps `songSeconds` at 0 and `songComplete` true, the same as today.

The header's declaration and comment need the new parameter. Tests should cover several cases. A queued, already-described song should be loaded without measuring again, with its stored seconds and completeness shown. A path that does not match the current entry should still be measured. A quiet failure should give a status note and no box. A failure in either mode should leave the entry with `loadable` false.